The main window class carries a long list of public accessors that exist only so tests can reach its controls and internal values. Examples are picPlaygrid, picChip, TimeBar, lblStatus, the menu actions, playTimerInterval, statusColor, AnimFrame, AnimStep and timeBarWidthTwips. They clutter the window's public interface and tie it to what the tests happen to inspect. The window's public surface should shrink to what the program itself needs. The timer tests should still check exactly what they check today: timer modes and intervals, the animation, the time bar, the blinking and the colours.

Right now the window exposes a long block of getters. Some return controls: picPlaygrid(index), picChip, picAnim, TimeBar, lblStatus, lblResult and the menu QActions. Others return internal measures and state: playTimerInterval, timeBarWidthTwips, statusColor, AnimFrame and AnimStep. The timer tests use them everywhere. They read the play timer's interval after CheckTimer, compare picChip(0) with picAnim(k) to see which animation frame is showing, check TimeBar's visibility and width when time runs out, and read the status colour during the winner and draw blinks. Once the window header drops these getters, none of that compiles. I have to rewrite the tests without changing what they assert.

Wherever a test asks about a real control, I'd rather look the control up by its object name through a small helper, testing::control<T>(window, name) or control<T>(window, name, index) for the arrays, than keep a friend getter for each one. For playTimerInterval this is even the better check. Asking the QTimer named "timPlayTimer" for its interval reads the actual timer, not a mirrored m_playTimerInterval. The catch is setPlayTimerRunsItself(false): the tests rely on the timer keeping its mode and interval while never firing on its own. So the real QTimer has to hold the interval even when it is not started, and an interval of 0 has to read back as 0. I still need to confirm that SetPlayTimerInterval sets the QTimer's interval in that mode and doesn't just store a number.

Some values are not controls at all. AnimFrame, AnimStep and the time bar width in twips are internal state. For these a narrow probe, gamewindow::OstrelProbe, befriended by the window, keeps the access in one named place instead of on the public interface. The status colour is different. It is visible as the label's text colour, so the fixture can get a textColor("lblStatus") helper that reads it from the QLabel and converts it to the &HBBGGRR form the tests compare against (0xFF, 0xFF0000, 0xC0C0C0). That conversion must keep the byte order, or red and blue swap.

Indexed lookups need care. The tests use picPlaygrid 0, which is the spare cell that carries the blink phase, and 37, which is not part of the winning line. They also use picChip 0 and 1 and picAnim 0 through 5. The helper has to resolve index 0 and the higher indices to the same widgets the old vectors held. A lookup that fails should fail loudly rather than hand back null, so a misnamed control can't quietly pass a comparison.

The same rewrite is needed in the other tests that used these getters: the play tests, the app test's timeBarGreen and the menu checks. programFolder, pelkinProblem and menIP also leave the header, so I need to check which tests used them.

I'm not changing any assertion's meaning, only where the value comes from. After the rewrite, the timer tests should still show these things. The interval is 300 under TIMECONTROL, 400 while THINKING with frame 0 and step 1, 0 when no mode is set, and 400 under SHOWWINNER. At level five the time bar width hits 0 after the hundredth tick, while the bar is still shown, and on the 101st tick the bar is hidden. The winning cells and the spare cell blink together. realTimerStartsTheComputersMove should end with the interval at 0.